A page shown in the program's browser can pull in far more than it needs. Any file in an opened page's folder tree is served, and symbolic links in that tree are followed wherever they point. A file outside the tree is served as soon as a served page names it, whatever kind of file it is. Script in the page can also request any of these files and read what comes back. Pages should still get their own folders, plus the pictures and stylesheets they name elsewhere. Script requests should reach only the cookie bridge and the program's own files in Temp.

Today `canonicalFolder` only cleans the absolute path, and `mayServe` cleans the requested path. It then accepts the path if it is in `m_files` or starts with one of the folders in `m_folders`. Neither side resolves symbolic links, so a link inside an allowed tree passes the prefix check even when it points outside. `requestStarted` then opens the path as given. Nothing looks at what kind of file it is, and a directory or other non-regular path is not turned away early. For entries in `m_files`, anything a page names is served, not just the pictures and stylesheets a page actually needs. Requests made from script go through the same handler with the same rules, so script can read anything a page may load.

I'll compare canonical paths on both sides. `canonicalFolder` uses `canonicalFilePath`. It falls back to the cleaned absolute path only when that is empty, which is probably a folder that does not exist yet, and it keeps the trailing slash so the prefix match stays on folder boundaries. `mayServe` resolves the request and refuses it when the result is empty, meaning it does not exist, or is not a regular file. A resolved path inside an allowed folder is served. Outside the folders, I still look up the cleaned, unresolved path in `m_files`, since that is probably how `allowReferencedFiles` records names. I then also require the resolved file to be a picture or a stylesheet. A picture is judged by sniffing the first 512 bytes with `QMimeDatabase` and checking for an `image/` type. Stylesheets have no signature, so the rule is a `.css` name and content that inherits `text/plain`. `requestStarted` opens the canonical path, so the file that was checked is the file that is read.

Script requests need a separate rule, because the scheme handler cannot tell who made a request. I'll add `allowsScriptRequest`. It accepts only our scheme, and within it only the cookie path or a resolved path under Temp. That means keeping the canonical Temp folder in `m_temp`, set in the constructor rather than through `allowFolder`. The profile's request interceptor, a new filter, calls this check and also calls `mayServe` and `allowReferencedFiles`, so those move to public in the header. `inAllowedFolder` stays private.

One side effect follows. The start page is loaded with `setHtml`, which probably arrives as a `data:` main-frame navigation that the page's navigation guard would now refuse. So the browser gets a method that flags the next load as program-supplied text and lets that single `data:` navigation through. The start-page caller switches to it.

The test should build a site folder and a sibling folder holding a real PNG. The page names that picture relatively, and also names `/etc/hostname` as an image. The test checks that the picture loads and that the system file triggers no `onerror`, which shows it was never served as an image. Synchronous XHRs to the system file, to the page's own HTML and to the outside picture should all be refused. A request for the program's script in Temp should succeed with a non-empty body.